FormatSignificant gives unusable output at the extremes. A huge value such as 1.5e308 / 60 prints as hundreds of digits. A tiny one such as -1.25e-9 hits the decimal-place cap and loses its significant digits. Very large and very small values should print compactly as a mantissa times a power of ten, using the locale's decimal separator.

FormatSignificant takes floor(log10(|value|)) as the magnitude. It then calls FormatDecimal with significant - 1 - magnitude decimals, clamped to 0..12. For a magnitude around 306 that clamps to 0, so every integer digit gets written out. For -1.25e-9 with 6 significant digits it asks for 14 decimals but gets only 12, so two of the requested digits are gone. I want a cutoff: magnitudes of 15 or more, or below -6, switch to a d,ddd·10^n form. Everything else keeps the existing fixed-point path.

I format with std::to_chars in scientific mode at significant - 1 precision, never below 0. Then I trim trailing zeros and a bare point from the mantissa, swap in separators.decimal, and rebuild the exponent through std::stoi so "+306" becomes 306 and "-09" becomes -9. The tests should pin both sides: zeros trimmed in a large positive value ("2,5·10^306"), and a negative sign on both mantissa and exponent ("-1,25·10^-9"). Zero and non-finite values still return before this branch.